When a document template uses the artist count (%AC%), the writer reads every entry once more just to count artists, even when the template already makes a full pass for its groups or its sums. A catalogue source may read entries from disk every time it is visited, so on large catalogues this extra pass costs real time. The artist count should come from whichever pass the groups or sums already take, and take a pass of its own only when there is no such pass. The count must stay exact, and text output must stay UTF-8.

Today countArtists takes its own visitAll over the entry source. As each entry comes in, it hashes the A..Z-folded artist (the record's Artist, or DefaultArtist when that is empty) and keeps the hash together with the entry's position. It then sorts the hashes. Runs of equal hashes are resolved by visiting only those positions again and comparing the folded texts, so the count is exact. That is sound, but the first sweep is separate from whatever else the writer does. If a header or footer shows %AC% next to sums, or a group template needs a pass to lay out its groups, every entry is read once for that and once more for the artists. For a source that decodes entries from a file on each visit, that second full read is pure waste.

My plan is to split the hashing from the sweep. The tally becomes a small class: add takes one entry in source order, and count sorts the hashes and revisits only the colliding positions. countArtists keeps its standalone form by driving a tally with visitAll, and the writer can instead feed the same tally from the pass it already makes for groups or sums. Positions in the tally are simply the order of add calls. That only works if the pass that feeds it visits every entry in source order, so I have to check that the group and sum passes really do that before I attach the tally to them. I prefer this to caching artist texts during the first pass, because that would hold a string per entry in memory, which the hash-and-revisit scheme was built to avoid.

There is one edge case where sharing is impossible. If the group key itself uses %AC%, as in "@group %VL%%AC%", the count has to be known before the grouping pass can run. In that case a separate count pass is still needed, and the expected number of reads is three, not two. Collisions also matter for what I measure: entries whose artist is shared by another entry are read again so their texts can be compared. The meaningful number is therefore the reads of an entry whose artist is unique, which is the minimum read count over all entries.

The test needs a source that counts reads per position. It implements size and visit over spans of positions, which needs the functional and span headers. The test runs four templates: a group with a header showing %AC%, a footer with sums and %AC%, a group keyed on %AC%, and items alone showing %AC%. For each it checks the output text and the minimum read count (2, 2, 3 and 2). The last case pins down that %AC% with no other pass still costs exactly one extra pass.

Other work touching the writer makes TCompiledTemplate::runInto public, so the document writer can pass text pieces straight to its sink. Sections made only of ASCII text may then be emitted whole. I want a guard that a character code such as %233% in such a section still comes out as UTF-8 (C3 A9), next to %NL% producing CRLF.